The link meshes start loading on their own thread in the middle of the arm-loading step, before the program has decided whether the arm is good enough to open a window. When the arm turns out bad and the run ends, that work has already been started for nothing. Meshes should be read only for an arm that will actually be shown, just before the window opens.

Right now `Run` builds `m_shapes`, a `ShapeLoader` over a `UrdfShapes` made from the URDF text, inside the block that reports `armError` on standard error. It is guarded by `*loaded != nullptr` and a clean `ReadUrdfFile`. The final verdict on the arm comes later, where a bad arm gets a `QMessageBox` and `return kBadArm`. So the mesh thread can be running before that exit. That is wasted work, and a thread left alive while the app returns probably makes shutdown and leak checking messier. Those checks matter here, since the importer is already known to leak on a cut STL. Starting the loader is also not one step that happens just before the window.

I'll move the construction to after the `kBadArm` return, right before `InitInstance`. Reaching that point already means the arm loaded, so the guard becomes `!m_options.urdf.empty()` plus a successful `ReadUrdfFile`. `text` now lives in that outer scope. If reading the file fails, `m_shapes` stays null, and the window probably already copes with having no loader, but I should check. A test should pin two things: a bad arm exits with `kBadArm` without starting a loader, and a good URDF still gets its shapes.